Listing the key names of a section in a profile is slow for large sections. Each entry triggers a fresh key lookup, so the cost grows roughly with the square of the section size. The result must stay the same: each key once, in its first spelling, in file order. It should just be fast on big files.

Today KeyNames walks every entry in entries_. For each entry in the requested section it calls Find with that entry's key text and keeps the name only if Find returns that same entry, which is the first spelling of a repeated key. That is a lookup per entry, plus a scan over every entry in the file even when the section is small. entryOrder_ appears to be an index sorted by section and then by case-insensitive key, with ties in file order, because Find probably searches it. If that holds, I can lower_bound to the section's run and compare each entry only with its neighbour using AsciiEqualNoCase. The first entry of each equal-key run is the first spelling.

Those run leaders come out in key order, not file order. I sort the indices, which are entry positions, to get file order back, then copy the texts. An empty section gives an empty list. I still need to confirm that entryOrder_ breaks ties by file position, because the leader choice depends on it. A test should cover repeated keys in different case, where the first spelling wins and names keep file order, and also a section that does not exist.